Each extraction worker opens its own full handle on the zip archive, and the zip reader reads every central-directory record whenever an archive is opened. Archives with many entries therefore pay for the whole directory once per worker, even though each worker only touches a few batches. Workers should read only the records of the entries they actually extract, so that parallel extraction scales with large archives.

Right now ZipArchive::open builds a libzip source from the file path and hands it to zip_open_from_source. In the extraction code, every worker probably holds its own ZipArchive on the whole archive, so libzip parses the full central directory each time. check_local_headers already walks every central record to check for local headers. If it also returns where each record sits (offset and size, plus the directory's offset), a worker can give libzip a synthesized view that holds only the records for one batch. I'll split the shared zip_open_from_source tail into a private open_source that takes ownership of the source and frees it on failure. Then open and a new open_subset, which reads through an ArchiveFile that has to outlive the handle, both feed into it. That way the existing error handling stays in one place.

A subset handle renumbers its entries. Entry i of the handle is indexes[i] of the archive, so write_entry has to take the handle-local index while failures are still recorded with plan.index. Tests should extract a multi-batch archive and check that every entry lands correctly. They should also check that the first failure reported in archive order is still the same one.